DriverFixture::LogLines only reads the driver log file named for today's date. The driver picks its log file name when it connects, so a test that runs across midnight can end up reading a new, empty or partial file and missing the lines it expects. That makes the test flaky at midnight. LogLines should return every log line the driver wrote, whichever day's file holds them, in date order.

Right now LogLines builds a single name, "fr_norvane1c83_" plus today's date formatted as yyyy.mm.dd plus ".log", opens it under DataDir(), and returns its lines with trailing carriage returns stripped. The date comes from Now() at the moment LogLines runs, not when the driver opened its file. If the fixture starts before midnight and checks the log after, it looks in the wrong file. I could try to remember the date at connect time, but the fixture doesn't control when the driver names its file, and a test that reconnects might write to more than one file. Reading every matching file is simpler and covers both cases.

So I'll walk DataDir() with a directory_iterator, using the error_code overload so a missing directory gives an empty result instead of throwing. I'll keep entries whose filename starts with the "fr_norvane1c83_" prefix and whose extension is ".log", sort the paths, and read each one with the same line handling as before. Sorting works because yyyy.mm.dd sorts lexically in date order. This needs the algorithm and filesystem headers. One side effect is that stale logs from earlier days in DataDir also get read, so tests probably need a fresh data directory. A test should put two dated files in place and check that the lines come back in date order with CRs stripped.